When the updater asks for a password through zenity or kdialog and hands it to sudo, a short password can leave its bytes readable in the process's memory after the install. A password of any length should leave no copy behind, so only sudo ever receives it.

Today `password_from_output` takes the dialog's output by value and returns a new string, and `install_with_tool` moves `z.out` or `k.out` into a local `password`. A short string lives in its own inline buffer, so the move copies the bytes and clears probably only the first one. The leftover copy is never wiped. The wipes themselves use `sodium_memzero` over `size()` only, so anything past the size but inside the capacity survives, for example after `pop_back`. `reserve_wiping` has the same gap.

I'll make `password_from_output` trim the final line feed in place, and add `wipe_secret`, which zeroes the whole capacity and empties the string. `reserve_wiping` should use it too. In `install_with_tool` the password stays as a pointer into whichever dialog's output it came from. The `Run` for kdialog is built in place, so nothing gets moved, and both outputs are wiped whole afterwards. Captured output should start on the heap through an initial reservation in `exchange`, so its growth and handover never go through an inline buffer.

Tests should cover the in-place trim cases. They should check that `wipe_secret` zeroes the full capacity and leaves `data()` where it was, for an inline length and a heap length. The memory-scan test should run at both 12 and 44 characters.